When a replay runs out, the module polled last is handled differently from when polling is simply stopped: if a stored answer exists, it gets recoloured. It should instead keep its stored answer exactly as stopping polling would leave it, so both ways of ending look consistent.

Today, in `RunStateModel::endOfReplay`, if a slot is still pending and `received` is true, I call `recolour(slot, true, storedColour)` with the colour the caller takes from `table.storedColour`. Only the not-received branch restores `beforePoll_` and clears `pending_` itself, though `recolour` fires `onSlotChanged` as well. So the received case goes through its own recolouring path rather than leaving the slot as a stop of polling would. I drop the colour parameter and stop recolouring. Now `pending_` is cleared up front in both cases. When an answer was received, the slot is left as it already is. When none was, the pre-poll look comes back and `onSlotChanged` fires as before.

The header comment needs the same rewording. The only caller I know of, `MainWindowState::endOfReplay`, must stop passing `table.storedColour`. A test should check that with `received` true the slot's look is unchanged and nothing stays pending. It should also check that with `received` false, `beforePoll_` is restored and the notification fires. When nothing is pending, neither branch should run.